When a data source is destroyed while still attached to a record-set, detaching it can shrink the ring and make a remaining control fail to show. That failure is swallowed today. It should reach the record-set's failure report, the same way it already does when a link leaves first.

Today the TDataSource destructor calls SetDataSet(nullptr) inside a try and catches everything silently. The comment there assumes controls only let go of their fields. That is not true. Leaving can shrink the record-set's ring, which reads rows and notifies the remaining controls, so a broken control such as BrokenDisplayLink can throw there. The existing test already shows that when a link leaves first, the ring shrinks and "cannot show" lands in reportedFailures. The source-leaving path loses that same error.

A destructor must not throw, so I keep the try. I grab dataSet_ before the call, because SetDataSet(nullptr) clears it. I catch std::exception and forward it to dataSet->ReportFailure, guarding against a null record-set. Exceptions that are not std::exception still need consideration; catching only std::exception lets them reach the end of the implicitly noexcept destructor, which calls std::terminate. The test should destroy the grid's own source while the broken link stays attached. It then checks that the ring returns to size 1 and that a second "cannot show" is appended.